The test sources, this skintool test among them, are laid out by hand and drift from one another. Some files put a file's own header first and some do not. Access specifiers sit at different indents. Many lines run far past the width the rest of the code keeps to, and trailing comments are lined up in different ways. I want every test file in one consistent, tool-reproducible layout, so that running the formatter over them changes nothing and reviews stop filling up with whitespace noise. Test behaviour, and every expected message the tests compare against, must stay exactly as it is.

This file starts with its own header, tools/skintool/skintool.h, then gtest, then the standard headers, and only after those the other project headers, each group split by a blank line. The fixture writes `protected:` flush with the class keyword. A number of lines are much wider than the rest: the temp-directory expression in SetUp, the RawPackage call in the list test, the version-error EXPECT_NE, and several expected check messages. The long skin.ini literal in the check test has its line-number comments pushed out to a far column. There is also a stray double blank line before that test. Other test files in the project show the same kinds of drift, so the problem is one of consistent layout, not of this file alone.

The wanted outcome is what the formatter produces under the project's settings. Those settings probably sort includes in two groups, quoted project headers in alphabetical order and then angle-bracket headers. They probably indent access specifiers by two spaces and enforce a narrower column limit. I could fix only the longest lines by hand, but then the next formatter run would undo or fight that work. So I apply the formatter's output in full here and in the sibling tests, including the skin definition test, the skin sources test and the dump test, and don't hand-tune anything.

One consequence of the include ordering: skintool.h no longer comes first, so this file no longer shows that the header compiles on its own. gtest also moves among the standard headers, because it uses angle brackets. I accept both. If self-containment matters, the header's own source file or a dedicated check is the better place for it than a test's include order.

The main risk is in string literals. Wrapping splits expected messages into adjacent literals. Examples are "…no image is " + "loaded\n" and "…the " + "engine reads 0 0 0\n". In the other tests, "$" + "20" and "255 0 " + "0\r\n" are split the same way. Adjacent literals concatenate at compile time, so the bytes compared against out_ and err_ stay identical. I still need to read each split to be sure no space was dropped or doubled at a seam. The skin.ini literal keeps its line order and its comments, and the comments only realign. The numbering 1 to 17, which the expected "skin.ini:N:" messages depend on, is unchanged.

Some reflows change more than line breaks. In the skin sources test, a one-line `if` turns into a two-line body without braces, which is the same statement. Constant comments and the EXPECT chains with streamed `<< out_` get re-aligned. None of this changes what is evaluated. Macro arguments that wrap across lines are fine for EXPECT_NE and EXPECT_EQ.

No new test is needed, because nothing the tests observe changes. What should hold is that the existing suite passes unchanged, and that a formatter check over the test sources now reports no differences. That check is what keeps the layout from drifting again.